Gzip decoding only works over a compressed buffer that is already fully in memory. The decoder should also accept compressed bytes pulled from a source as they arrive, for example a download in progress, so decoding can overlap the transfer without holding the whole object in memory first. Callers pass a function that fills up to a given number of bytes and returns 0 at the end. The decoded bytes and the error messages, including the reported positions, must be exactly the same as over the whole buffer. Failures raised by the source itself must pass through unchanged.

Today the Inflater struct holds a pointer and a size for one complete input. It advances `pos` through it and feeds zlib at most `kMaxAvail` bytes at a time. It treats `pos == size` as the true end of input. At a member boundary that ends the stream. Inside a member with output space still left it means truncation. Every FormatError reports `pos`, which counts from the start of the buffer. GzipStream wraps an Inflater either inline or behind the read-ahead Pipeline thread. There is no way to start decoding before the last compressed byte has arrived.

Rather than add a second decoder, I want the same Inflater to work over a sliding window. The new constructor takes a pull function and allocates a 256 KiB window. It points `data` at the window and fills it before the shared `init()` runs, so the empty-input check still sees what was pulled. A `refill()` routine moves the unread tail to the front and adds the consumed count to a new `base`. It then pulls until either the window is full, the source returns 0, or at least a quarter of the window is new. Stopping at a quarter keeps latency low with a slow source without reading in tiny pieces. Because `data` and `size` keep their meaning, the inflate loop barely changes. Each place that assumed "end of buffer" now first asks `refill()`. That covers the end-of-stream check between members, the zlib step inside a member, and the truncation test. Every error offset becomes `base + pos` so it still counts from the input's start. In the whole-buffer constructor `pull` is empty, so `refill()` returns false at once and behaviour there stays as it is.

The member header check needs care. It reads two magic bytes, and a refill boundary can fall between them. So it loops on `refill()` until two bytes are present or the source is exhausted. The "bad gzip header" case must trigger only at absolute offset zero, so it tests `base + pos == 0`. The trailing-garbage message reports how many bytes remain. Over a buffer that count is the whole rest, so with a pull source I drain the source in 64 KiB chunks to count everything after the window before failing. The messages then match exactly. If the source throws while being drained, that exception propagates instead of the FormatError, and that fits the promise that source failures pass through unchanged.

Truncation needs care too. zlib can stop with `pos == size` simply because the window ran dry, so "input ends inside a member" may be reported only when `refill()` also finds nothing more. A separate refill right before setting `next_in` covers a call that resumes inside a member after an earlier call used up the window.

The public header gains the GzipSource alias and a matching GzipStream constructor. It mirrors the buffer one: it builds the Inflater, tries the read-ahead Pipeline unless the mode is Off, and falls back to inline decoding if no thread can be started. There is no size threshold here, because the total size isn't known up front. The transfer code can then decode a download as it comes in.

Tests should compare the pulled path against the whole-buffer path for both bytes and exact error text. The pieces should be small and also larger than the window. The inputs should cover a multi-member stream, truncation mid-member and near the end, a CRC error, a large garbage tail, non-gzip bytes and empty input, in both read-ahead modes. The fuzzer should add the same comparison with a piece size taken from the input.